The decoder only agrees to 24-bit RGB output. An application that asks for 32-bit RGB is turned away, even though the decompress path can now convert the frame into the format the application asks for. Negotiation is also looser than decompression: it lets through top-down or zero-sized RGB formats and sizes that overflow, which decompression will refuse later. The format check should accept exactly what the codec makes, so that a format that passes negotiation also decodes. The compressed pass-through format should keep working at any size.

Right now ExpectedFormatCheck accepts an output of either BI_RGB or the codec's own FourCC, but only at 24 bits. It measures a stated biSizeImage against the padded 24-bit image only for BI_RGB. A negative width or height returns ICERR_OK because there is "no size to hold". So does a row count that would overflow. A width of zero is accepted too. The decompress side now looks the requested compression and bit count up in a table of output formats and refuses anything the format cannot hold. It reads as "the same list of checks as negotiation's", so negotiation has to say the same thing.

I am splitting the check by compression. The FourCC token output passes whenever it is 24-bit and its dimensions match the input, because it describes no image size of its own. RGB must be 24 or 32 bits, with width and height of at least 1, so top-down output is refused. That matches the decompress path, which probably refuses it as well, but FormatAccepts still needs a look. I compute two sizes in int64_t. The first is the 24-bit frame image, since that is what the exchange hands over before conversion. The second is the output at its own depth. Both must fit in INT32_MAX. A nonzero biSizeImage smaller than the output bytes is refused. The old check did not apply here, because it only knew the 24-bit row. At 32 bits the size is width×4 per row, which is always word-aligned.

Tests should cover several cases. Requests for 8- and 16-bit RGB are refused with nothing written, which is what the sweep's OtherDepth expects. A 32-bit request with no stated size is accepted. A stated size below the 32-bit image is refused. Top-down and zero-width RGB are refused. Pass-through keeps working at any matching size.